On the NVR page, the warning that appears after an estimate whose bitrate sum goes over the recorder's limit does not follow the same translation path as the rest of the page. Headers, checkboxes and read-field captions all go through the page's normal translated-text lookup. Only this warning box, with its title and its detail line, goes through a separate report-label lookup, so its wording can differ from everything around it. The over-limit warning should be translated exactly like the other captions. While touching the file, the include order and line wrapping should match the project's formatting.

In `NvrPage::createControls` and `readFields`, several user-visible strings are built with `Translated::text(...)`. That covers the quality and hour-data headers, the sub-stream and mobile-stream checkboxes, and the disk-size field caption. In `NvrPage::estimate`, the `warnOverLimit && result.bitrate.overLimit` branch calls `showWarning` with two strings. One is `result.bitrate.warningText` and the other is the detail built by `rp::overLimitDetail(result.bitrateSumMbps, input.maxBitRate, "Mbps", model, input.decimalSeparator)`. Both are wrapped in `ReportLabels::text` instead. So the one message box the page raises resolves its text through a different lookup than the rest of the page. That is probably why it reads inconsistently with the surrounding UI.

The fix is to route both arguments of that `showWarning` call through `Translated::text`, the same helper the page already uses everywhere else. I considered leaving `ReportLabels::text` and adding the missing entries there, but that keeps two parallel paths for page text and invites the same drift again. `ReportLabels` may still be needed elsewhere in the file, because its header stays included, so I don't remove it. The call arguments themselves stay as they are: same warning text, same sum, limit, "Mbps" unit, model and decimal separator. Only the wrapper changes. The condition that triggers the box stays as it is too.

Alongside this, I move the `window/Translated.h` include into its alphabetical place after `window/Signs.h`. I also rewrap a few over-long statements (the quality header label, the sub-stream checkbox, the disk-size `fields.push_back`) to the formatter's style. These are layout-only and must not change any object name, geometry value or caption.

One edge case is that `rp::overLimitDetail` produces a formatted string with numbers and a decimal separator baked in. Whether `Translated::text` passes unmatched strings through unchanged still needs a look, so the numbers don't get lost. A test should run an NVR estimate with `warnOverLimit` set and a bitrate sum above the maximum. It should check that the warning title and detail equal what `Translated::text` yields for those inputs and that the detail keeps the chosen decimal separator. It should also confirm that no warning appears when the sum stays within the limit or when `warnOverLimit` is false.